Filling a new database with many rows, as the demo generator and imports do, is slower than it needs to be. Every inserted row also updates every secondary index. The store is tuned for ordinary small transactions, not one big write. On SQLite, references between tables are checked row by row even when the loader already writes them correctly. A way is wanted to run a whole bulk fill as one all-or-nothing transaction that is set up for speed, on both SQLite and PostgreSQL. The resulting data and constraints must be the same as before.

Today the database class offers islem() for a transaction and topluYazici() for fast appends: a prepared INSERT on SQLite and COPY on PostgreSQL. Inside islem(), every row still goes through every index, and the store runs with its everyday settings. I add one base-class entry point that takes the work as a callback. It refuses to start inside another transaction. It calls a driver hook to set the store up for a large load, then runs islem(). Inside the transaction it asks the driver for the indexes that no constraint needs, drops them, runs the body, and recreates them from their saved definitions. That costs one sort per index at the end instead of a tree update per row.

I keep the index list per driver because each engine finds them differently. The settings change happens outside the transaction, because some store settings cannot change inside one. For that reason the settings hook is separate from islem() and has to be put back on every path. If restoring fails after the load has already failed, the load's error is the one reported. SQLite skips reference checks during the load, so writers must insert rows in dependency order. The SQLite writer therefore inserts each row as it arrives.

A loader may keep several writers open at once and run other statements between rows. That breaks the PostgreSQL writer, whose COPY monopolises the connection. The driver has to track its open writers and close the active COPY before any other statement runs; the writer then reopens its own COPY for later rows. I document this in the writer's comment, along with the rule that a writer must not outlive its connection. Tests should pin down several things. Indexes exist again after both success and rollback. Settings are restored after a thrown body. A nested call is refused. Interleaved writers produce all their rows.